In the reader recovery routine, the probe byte sequences and their request kinds sit in two separate parallel lists that are matched up only by index. It is easy to add, drop or reorder a probe in one list and not the other, so the wrong kind goes out with a payload. I want each probe's kind and bytes kept together, with recovery behaving exactly as it does now.

Right now `Campaign::recover` builds `probes`, a vector of byte vectors, and `kinds`, a vector of `CampaignRequest::Kind`. Inside the loop it fills `probe.kind` from `kinds[i]` and `probe.bytes` from `probes[i]`, and the loop bound is `probes.size()`. Nothing ties the two lists together. If someone later appends a probe without a kind, `kinds[i]` reads past the end. If they reorder one list, a descriptor request gets sent with the settings payload. Both lists have five entries today and the pairing is correct: descriptor with {1}, readSettings with {5, 8}, readRanges with {5, 11}, batteryLevel with {5, 5}, readerState with {5, 13}.

I'll merge them into a single vector of pairs of kind and bytes, with a local `Kind` alias to keep the initializer readable. That keeps the change local, with no new struct in a header. Each entry then carries its own kind, and the size check covers both parts. A static_assert on matching sizes is not an option because these are runtime vectors, and it would not catch reordering anyway. The loop, the deadline handling and the judge calls stay as they are. A test should check that recovery still sends the five probes in the same order, each with the same kind and bytes as before.